Work that is handed on through the serial layer loses track of who asked for it. Today a send only knows its caller's context implicitly, through a scope set on the current thread. Callers should pass that context explicitly, so a shut-down's urgent work stays ordered ahead of the backlog after it has been handed to the owner thread or to a later sequence step.

Today radio_send takes only a byte pointer and a length. Urgency comes from a SerialUrgentScope that sits on the current thread, and radio_on_owner, serial_sequence_then, serial_queue_hold and radio_pause_ms take no context at all. Once work runs on the owner or on the engine's timer, the scope probably no longer covers it, so it is unclear whether a late step is still sent as urgent. I want the lane to be a value: callers take SerialLane::here(), or .urgent() for a shut-down, and pass it along. Callbacks receive the lane they run in, so handed-on work keeps it.

This is a signature change, so every caller has to move with it. That covers the MMI commands through line.lane, the ATU helpers, the queue and pacing tests, and this dispatch test's send helper, which passes SerialLane::here(). The concurrency test should pin down that RAW, REL and LATE go ahead of B2, and that the 300 ms pause still holds the wire.